The number of pieces used to read a large case file is based on how many processors the machine has, not on how many this process may actually use. When the process is limited to fewer cores, it starts more threads than it can run. The count should follow the usable cores, still capped at a few. On a single usable core, everything should run in one piece.

This file has its own casePieceCount, which clamps std::thread::hardware_concurrency() between 1 and 4 and is used to split the census read of the case file. The report run's file has an identical copy. hardware_concurrency counts the machine's processors, so it overcounts when the process is pinned or restricted. The extra threads and the joining of their results then only cost time, especially when only one core is usable. Instead of patching both copies, I'll make a single inline casePieceCount in parallel_pieces.h. It will clamp fileio::usableCores() to the same 1..4 range. Both files will include that header and drop their local definitions, along with the thread include they no longer need.

This file has to include parallel_pieces.h. The census code should keep calling casePieceCount unchanged. A test should pin the count to the 1..4 bounds and check that one usable core gives a single piece. The census result should also come out the same however many pieces are used.